Headers across the library and its tests are included by bare filename, which only works if every source directory sits on the include path. We want each include to name the directory the header lives in, so that a header's location is plain from the include itself and files with the same name can't clash.

The private header for the action toolbar pulls in ActionToolbar.h, ControllerObserver.h, MTBxItem.h, MTBxItemEvents.h and MTBxToolbarEvents.h by bare name. Those names resolve only because the build probably adds every source folder to the include path. That hides where each header lives and would break if two directories ever held headers with the same name. Another file includes this header as "Qt/ActionToolbarPrivate.h", so it sits in the Qt directory. All five of its dependencies are public MiniToolbars headers, so each gets the "MiniToolbars/" prefix.

The prefix has to match each header's real directory. ControllerObserver is public, while LiveToolbars and Style belong under Core. Renaming the includes in just one file doesn't help on its own. Every source, header and test needs the same treatment, or a leftover bare include keeps the flat paths alive. The build's include directories probably need to drop down to the parent roots, and that still needs a look. The real test is a clean build after the old per-folder include paths are removed, because any unconverted include then fails to compile.